On panels the program does not specifically support, the tray icon is only a dot in the price colour. The price appears only in the tooltip or in a text label the panel may not show. The icon should instead show the coin symbol and price on a rounded background in the price colour. It should stay readable at whatever square size the tray asks for, and on dark themes too.

Today `TrayItem::present` draws a dot in the price colour, which is why the test samples the centre pixel (16,16) and expects `kFallRed` there, on both light and dark palettes. Once the icon carries text, the centre pixel will be ink, not background. The test should instead sample the left edge at (0,16). The text stays at least a pixel in from the edge, so that point is still background. The icon now needs the symbol and price, so the presentation in the test has to set `coinSymbol` ("ETH") and `price` (3210.5). The tooltip expectation stays "ETH 3,210.5\nEthereum -1.50%". The dark-palette check keeps its meaning: the background, not the panel text colour, carries the price colour, and `appearanceChanged` still fires on each palette switch.

Small text scaled from a neighbouring pixmap size blurs badly. So rather than adding a few fixed pixmaps to a `QIcon`, I want the icon to render at the exact size requested. The renderer's square price icon can fit the text per size and fall back to one line below 20 px. Probably the icon is backed by an engine that calls the renderer on demand. A test asking for 26×26, a size nobody would pre-render, should get exactly 26×26 back. Without a price, the icon should fall back to the logo, which the renderer tests cover. The integration test should also stop expecting an XAyatana label and should check that the icon pixmaps are square.